Every time a track's level meter moves, the gain slider repaints its whole meter area. That means the knob, the wires and the page beneath are redrawn even when an arc barely moves. Only the part of the meter that actually changed should be repainted. The screen must still look exactly as it would after a full paint.

At present, repaintIfPending clears the pending flag and calls repaint (meterArea()) on every tick that saw a level change. With several tracks metering live, that redraws a lot of layered content for a sliver of arc. I want to remember the levels that the last repaint was asked for, in requestedL and requestedR, seeded in the constructor. Then on each tick I repaint only the bounding box of the arc between the old end angle and the new one, once for the outer radius (left) and once for the inner radius (right), and take the union of the two. A zero level maps to meterStart, so "nothing" behaves like the range's start. Equal angles give an empty box, and in that case no repaint is issued.

The box has to include both radial edges, since half the band's thickness plus one pixel of anti-aliasing lies on either side. It must also include any quarter-turn point the arc crosses, because the arc bulges furthest out there. I expand the box by one pixel and clip it to meterArea().

The meter colours dim with enablement. A level-delta repaint would miss that, so enablementChanged still repaints the whole meter area.

The existing test expected exactly meterArea. It now needs to accept a non-empty area inside meterArea. A new test should check that painting only the recorded areas onto a stale image matches a full render. It should cover small and large steps in both directions, crossing twelve o'clock, dropping to zero, and going beyond full scale.